JSON string escaping exists twice. The OSM output code has its own escaper, exported from its header. The json module's error describer spells out the same quote, backslash and control-character rules inline. The two can drift apart. The OSM writer should use one shared escaper from the json library, with its output unchanged.

Today `mirta::osm::append_json_string` wraps text in quotes. It escapes `"`, `\`, newline, carriage return and tab with their short forms. Any other byte below 0x20 becomes `\u00XX` with lowercase hex. In the json module, `describe_string` repeats those same short escapes in its own switch. I want both to draw on one routine in the json library, so I'm making `json/escape.h` the home. The osm source includes it and pulls `json::append_json_string` into its anonymous namespace with a using-declaration. I then delete the osm definition and its declaration in the osm header. The osm header may have other callers besides this file, and those need a look so they include the json header instead.

I'm not moving the whole describer onto the JSON escaper. Its output is diagnostic, not JSON: it writes `\0` for NUL, escapes 0x7F, and escapes C1 controls after 0xC2. So it should only share the short-escape table through `short_escape` and keep its own extra cases. One ordering matters: NUL has no short escape, so the `\0` check after the table still fires. Tests should pin down the writer's exact bytes for quotes, backslash, each short escape, a byte like 0x01 giving `\u0001`, and untouched UTF-8. They should also check that the describer's NUL, DEL and C1 output stays the same.